Recordings of a run are timed wrongly once the remastered moving pictures are involved. The recorder places every presented picture on the demo's fixed frame grid, so pictures drawn between those moments, or shown after a pause or a toggle, land on the wrong slot in the video and drift from the music. A run that starts partway through the demo also paces its pictures from the start of the music instead of from its first frame. Every shown picture, exact or remastered, should reach the video at the moment it was actually shown on the run's clock. The remaster should simply move whenever it is on.

Today `Show` in this file takes only a frame number. It hands that number to `RemasterShow::Show` or to `ShowFrame`, and these pass it on to `FramePresented`. The moving-picture path, `showPicture`, calls `remaster->ShowAt` with a time and a pace number, but the time never gets past the remaster renderer. Downstream, the recorder only knows the frame count and the virtual clock. It rounds each picture to the nearest step of the fixed grid. That works for exact frames, which the demo presents only on that grid. It breaks for moving pictures paced at `plan.remaster.fps` or at the screen rate, because several of them fall into one step. It also breaks for pictures shown off-grid after a pause or a toggle.

So each presentation has to say when the picture is shown from, in microseconds on the run's clock, and the recorder has to follow those times. I thread a `shownFromUs` argument through `Show`, `RemasterShow::Show`, `ShowAt`, `Present`, `ShowFrame`, and on to `FramePresented` and the frame sink. The other option is to keep the recorder on its grid and make it smarter about picture counts, but it cannot tell a paused picture from a paced one. Only the call site knows which moment a picture belongs to, so the time has to come from here.

The right time differs by case. An exact frame is shown from its own moment, `player.clock.RunUsAt(FrameTimeMs(frame))`. A moving picture at timeline time `timeUs` is shown from `player.clock.RunUsAtUs(timeUs)` when the clock runs. When paused, the picture is a still taken now, so it gets `kShownNow`, which means the platform clock at the call. The fallback to an exact picture inside `showPicture`, and the picture shown by `toggle`, are also shown now, because they appear after the frame's own time. Giving them the frame's time would move them backwards on a clock that must only grow. I add the `frame_output.h` include for `kShownNow`.

The pace needs an origin as well. `PicturePace` computes grid times as multiples of 1/rate from zero. A run that starts at `plan.firstFrame` should instead have its grid begin at that frame's time, otherwise the first paced picture sits off the frame's moment. I construct it with `FrameTimeMs(plan.firstFrame) * 1000`. Its grid index is then 0 at or before the origin and counts up from there. The picture numbers handed out by `Shown` still come from the music's start, rounded to the nearest slot on the grid.

I also drop the `plan.remaster.motion` condition from `moving` and from `toggle`. With real times reaching the recording, moving pictures are timed correctly in every mode, so the remaster can always move when it is on. Whatever still reads or sets that field probably needs a look afterwards, and so do other callers of `ShowFrame` and `FramePresented`. `FramePresented` defaults to "now", but `ShowFrame` gains a required argument.

Tests should pin down several things. A virtual-clock run starting at a later first frame should pace its first picture exactly at that frame's time. A recording of a moving-picture run should hold each picture for the span between its own time and the next one's. Pictures shown while paused, or right after a toggle, should be timed at the call rather than at the frame's moment, and the times handed on should never decrease.